An empty input gets inconsistent or confusing errors today: unpack, cat, test and info should all say the same clear thing, namely that a .ZarvoPak file holds at least an 8-byte header. Some component messages also repeat the file name. Write failures on stdout, such as a full disk or /dev/full, go unreported.

Right now ComponentFailure always puts the file name, then ": ", in front of the component's message. Some component messages already begin with "name : ", so the name shows up twice. I want to check for that exact prefix and, when it is there, add only the system's reason. For empty inputs I want one shared error builder so unpack, cat, test and info use the same words. The other file can throw it before any output is made when the input is a regular file of size 0. For a pipe it can throw it after reading, when nothing came through.

Output written through stdio can fail without anyone noticing, because nothing checks fflush or ferror. I want a finishing step that flushes stdout and reports "stdout: write error" plus errno's reason. It returns 1 in that case and the given status otherwise. Every command that writes to stdout has to call it, and a test against /dev/full should pin that down.